The SMTP client's fuzz harness models replies too loosely, so it no longer matches how the client should behave. It accepts any reply that merely starts with 220, 250 or 354 (only 250 for the last command), ignores malformed codes and multi-line replies whose lines disagree, allows 251 nowhere, and reports every failure as a plain refusal. It also insists that whole and split feeds behave identically, but a reply that arrives in the same read as the previous one is out of turn and must be refused. The harness should check every feed against an exact model.

Today the harness runs the client twice: once with the server's bytes fed whole (seed 0) and once split at points drawn from `input.seed | 1`. It demands that both runs send the same bytes and end the same way, and only the whole run is compared against `expect`. The model in `expect` decides acceptance with `startsWith` on the reply text. For command index 5 it wants "250", and for every other index it wants any of "220", "250" or "354". Any reply that is not accepted, including an oversized one, ends as `Refused` with a QUIT.

That model is wrong in several ways. A reply such as "2500" or "250x" passes `startsWith`, yet it is not a well-formed code. A multi-line reply whose later lines carry a different code also slips through. RCPT may legitimately get 251, and the model never allows it. The model also folds three different endings into one. An oversized reply should end as `ReplyTooLong` and a 4xx should end as `Deferred`. Only the rest are `Refused`. Finally, the client is not pipelining. If a reply's bytes begin in the same read that completed the previous reply, the server spoke before it was asked. The client should treat that reply as out of turn. Because of this, whole and split feeds can no longer be expected to agree, and the equality check between them is itself the wrong property.

I considered keeping the cross-run comparison and loosening it, but that only restates the model badly. It is better to give the model the one input it lacks, which is where each read ended. So `run` records `fed` after each piece into `Outcome::readEnds`, and `expect` takes that list. After handling each reply, I look up the read that completed it with `std::lower_bound` for `whole` over `readEnds`. If that read ended past the point the comparison uses, the next reply counts as early and is rejected, whatever its code. I need to confirm how `start` stands relative to `whole` at that point, because the comparison with `start` is only right if it measures past this reply's last byte. Each seed's outcome is then checked against its own expectation, so the split run finally gets a full check instead of a relative one.

For the code itself, `codeOf` splits the text on LF and drops the empty piece after the final LF. It strips a trailing CR from each line. It then requires the first three bytes to be digits and every line to start with them, followed by a space, a '-' or the line's end. Any violation, or an oversized reply, yields an empty code. The accepted codes sit in a table indexed by commands sent. Indices 0 to 3 allow 220, 250 and 354, index 3 also allows 251, index 4 allows only 354, and index 5 allows only 250. This replaces the old special case for index 5. The deferred check uses the parsed code's leading '4', so a malformed reply starting with '4' is refused rather than deferred.

Edge cases worth thinking about: the early check does not apply after the sixth command, where the next reply ends as `Sent` regardless. A reply completed by the final read can still make the next one early, because that read may end past it. The header comment has to say that splitting matters only where a reply shares a read with the one before it.

The client itself presumably needs matching changes elsewhere, such as strict code parsing, 251, distinct deferred and too-long endings, and out-of-turn detection. The fuzzer should pin each of these down, along with the rule that all other split points leave sent bytes and endings unchanged.